The tray icon's popup menu lets me skip, pause and stop reading, but I can't move to the previous or next sentence from it. That only works from the main Read menu. I'd like both sentence-jump commands in the tray menu as well, so I can navigate while the window is hidden.

The tray popup currently builds Skip, Pause and Stop, then a separator and About. The main Read menu already has PrevSentenceMItm and NextSentenceMItm, and both belong to ReadingCommands.Pause, so they are enabled and disabled together with pause. I'll add two tray actions right after Stop, declared in the tray header alongside the others. In TForm1::BuildTray I'll connect them to lambdas calling SentenceJump(-1) and SentenceJump(+1). I'll also add them to ReadingCommands.Pause rather than giving them their own group, so they follow the same state as the existing sentence items.

Accelerators need checking. In the tray menu, "Pre&vious Sentence" and "&Next Sentence" collide with nothing I can find. The main menu uses "Ne&xt", but the tray is a separate menu, so there is no clash. While checking the Read menu I noticed "Stop &After" shares A with "Read &Aloud", so I'll change it to "Stop Af&ter". The tests should pin down the exact tray item order and the updated Read menu captions.